In the durations window, saving the calendar can fail, and the resulting error message does not read like the ones shown when other files are saved. Saving pictures, state files and images should all report a failed write in the same user-facing wording. Separately, the "sort by" combo box keeps the width it had at creation, so entries that change with the mode may be cut off.

Right now cmdSaveCalendar_Click passes the string from platform::ReplaceFile directly to the message box. ReplaceFile is changing to return a result object, a FileWriteResult with ok() and a system text, not a string. That means every caller needs to turn it into a message. The other callers (WriteImageFile, WriteVectorFile, WriteStateFile, the picture save) go through WriteFailureText from text/FileMessages.h. I'm doing the same here rather than reading strSystemText myself. That keeps the wording and translation in one place, and an empty string still means success, so the existing isEmpty check and the CalendarSaved message box stay unchanged. Only the command-line tool reads strSystemText directly, and that's because it has no user interface.

While I'm in this form, I'll set cboSortBy to AdjustToContents. Its entries change with the mode, and a longer entry would otherwise be clipped. A test should check two things. A calendar written to a path that can't be written yields a non-empty message. A normal save still yields an empty one and writes the .ics suffix when the user leaves it off.